Every session of an account currently keeps its own failure cooldown and its own cached usage-limits result, keyed to its transcript. When the account service is slow or down, each new session has to find that out for itself and pays the full wait again. Sessions of the same account should share one cooldown and one cached result. The length of the cooldown should also follow the service's retry advice instead of always being the same fixed window.

Right now FailureCooldown keeps a transcript path and a marker suffix. Both start() and active() call transcript_cache_file on every use to find the marker. So the marker always belongs to one session. start() also always writes an expiry of k_fetch_cooldown_seconds. For an account-wide cooldown I need a marker that lives in a shared folder and is not tied to any transcript. I also need to pass in a length, so the time taken from the service's retry advice can be used.

I plan to resolve the marker once, into an optional filesystem path. The existing transcript constructor fills it from transcript_cache_file and moves out of line. A new explicit constructor takes a marker path directly. An empty optional keeps the old behaviour: start() writes nothing and active() reports false. The length parameter defaults to k_fetch_cooldown_seconds, so current callers keep working without edits.

The shared usage cache still needs read_usage_cache_file and write_usage_cache_file, and profiles need the matching pair. Tests should check that a second session sees a cooldown started by the first. They should also check that a custom length sets the expiry, and that a transcript with no cache location still leaves the cooldown inactive.